The program folder is handled as a bare string that must end in '/', and each caller builds the database and settings paths by appending "db/zbg_data.db" or "db/zbg.ini" itself. This happens in the main window, the list refresh, the site address dialog and the command line. Only the command line adds a missing slash. The window and the command line also keep separate copies of the same user messages, such as the missing-database text and the folder-busy text. I want one place that knows the folder layout and one shared set of message texts, so the callers cannot drift apart.

Today `MainWindow` keeps `programFolder_` as a `std::string` and relies on a header comment saying it ends in '/'. `DatabasePath()` and `SettingsPath()` concatenate onto it. `RefreshLists` repeats the concatenation and hands the database path to `FolderLock`. `SiteAddressDialog` loads `programFolder_ + "db/zbg.ini"`. The command line's `PrepareSetup` pads the slash before checking for the database. The layout is written out in several places, and the trailing-slash rule is enforced in only one of them. The messages are duplicated in the same way: the window's literal for a missing database matches the command line's `kDbMissing`. "設定エラー" and "Error" appear as captions in several files, and the refresh's "完了" also exists as `kRefreshDone` on the command line.

The code suggests one fix: let every caller ask `MainWindow` for `DatabasePath()`. That does not work, because `RefreshLists`, the command line and `FolderLock` have no window. So I make the folder a small value type. It normalises the trailing slash once and answers for the database and the settings file. `MainWindow`, `RefreshLists`, `SiteAddressDialog`/`AskSiteAddress`, `SaveBaseUrl`, `ReadBaseUrlSetting`, `FolderLock` and the command line's `Setup` all take it instead of a string. The shared texts go into one header as UTF-8 constants. The Qt side converts them with `FromUtf8`, and the command line keeps only the texts that are its own.

`FolderLock` now takes the folder rather than the database path. I have to make sure the lock it derives is the same one as before, so a window refresh, a command line run and zbg-harvest still exclude each other. I also drop the `Handle` wrapper around `OfferListFetch` in `UMStartup`, together with its comment. Before doing that I need to confirm that `OfferListFetch` reports an unreadable database on its own, so that nothing escapes at startup.

Tests should pin down four things. First, a folder given with or without a trailing slash, including one from `--folder`, yields the same database and settings paths as before. Second, the command line and the window still show byte-identical message texts, apart from the command line's one-line folding. Third, two holders on the same folder still conflict. Fourth, the site address dialog reads and writes the same settings file that the refresh reads.